A login made right after an ImServerApi is created can lose the first chunks of a download, because the download thread may not have bound its port yet. Callers, including the end-to-end login tests, must wait first. A login should work at once, with no chunks lost.

Today makeApi in the login end-to-end test creates the ImServerApi and then polls isDownloadListening with QTest::qWaitFor for up to 5000 ms, warning if the download thread never listens. The comment there names the cause. The download thread binds its port on its own schedule, so a login that sends a download request before then loses the first chunks. The test covers this up, but a real client would hit the same race.

I want the fix in the node logic, not in every caller. When downloadFile chooses a node, the request for requested_ should only go out once the download port is bound. I plan a held_ flag and a private sendRequest. downloadFile either sends right away or marks the request as held. When the port binds, any held request goes out. The held flag probably also needs clearing wherever requested_ is cleared. Then makeApi can just return the api. A test should pin down that a login made straight after construction still delivers every chunk of the file.